The iCalendar export and import menu actions carry object names that describe nothing: "ICalendarFormat1" and "ImportICalendar1". They follow the numbered, form-designer style used across the main window, such as "Undo1", "Print1", "ToolButton15" and "tbAdd1". Tests and any code that looks actions up by name have to rely on these labels, which are hard to read and easy to mix up. The iCalendar actions should have object names that say what they do, in line with the descriptive names the rest of the window is moving to. Menu text, shortcuts and behaviour must not change.

Right now `InterchangeCommands` builds two actions with `newMenuAction`. The export action has the text "&iCalendar Format…" and the object name "ICalendarFormat1". The import action has "&Import iCalendar…" and "ImportICalendar1". Each one is connected to the `exportICalendar` or `importICalendar` slot. The tests in this file find the actions by object name through an `action(main, ...)` helper and trigger them, so every test that exports or imports iCalendar depends on those strings.

The names have nothing wrong in them functionally. They just carry an arbitrary numeric suffix, and "ICalendarFormat1" does not even say it exports. The same cleanup is running through the window's other names. Undo and redo are becoming `undoAction`/`redoAction`, and the alarm tool button action is becoming "toggleAlarmAction". The day-list buttons are becoming "dayAddButton" and its siblings, and the dated CSV and HTML exports are becoming "exportDatedCsvAction" and "exportDatedHtmlAction". For the iCalendar pair I'll use "exportICalendarAction" and "importICalendarAction". They match the `m_actions.exportICalendar`/`importICalendar` members and the slot names, which makes the link easy to see.

I could leave the old names and add aliases, or look the actions up through the `m_actions` struct instead of by name. Neither is worth it. An object has only one `objectName`, so aliases would mean a separate lookup layer. The tests deliberately go through the window's object tree the way any external lookup would. Renaming in place and updating every caller keeps one name per action.

The catch is that `findChild` with a stale name returns null instead of failing to compile. So I have to catch every string user, not just the ones in this test file. The output-flow test triggers "ICalendarFormat1" in its save-dialog test and needs the new name. The export and import test here uses it in many places: the menu-structure check, the dated-task export, the print-selection export lambda, and every import scenario, including the progress, confirmation, undo and non-iCalendar-file cases. Anything else that looks these actions up by string probably needs a grep too, such as settings that save toolbar layouts or accessibility hooks. The menu text stays exactly as it is, so the menu-structure check still compares "&iCalendar Format…" and "&Import iCalendar…".

There are a few edge cases. The menu test checks that the last action in the Export submenu is the export action, by pointer, so renaming must not change where it is placed. The `action` helper probably uses `findChild`, which searches recursively. The new names must not clash with another child's name, or the lookup could return the wrong object. "exportICalendarAction" and "importICalendarAction" are specific enough that a clash is unlikely, but I'll still check the project for other uses before settling on them.

For the tests, the existing assertions already cover what matters once they point at the new names. The export action is the last entry of the Export submenu, has the expected text and is enabled. The import action is enabled. Triggering export writes the expected `DTSTART` line, and triggering import shows the same summaries and adds the same rows as before. If any caller still used an old name, its `action(...)` lookup would be null, and that test would fail or crash when triggered instead of passing quietly. A full run of the suites therefore confirms that no stale string is left.